The client currently accepts whatever store address it is given through FOLVANE_STORE_URL, including a plain http one, and then starts up against it. It should refuse instead. When the store address is not https, in any letter case, the client should exit with status 2. Its standard error should begin with "folvane: the store address <address> is not an https address". This has to happen before any window opens and before the client creates anything in the user's home or configuration directories. A mistyped or downgraded address should stop the client with a clear reason, not leave it talking to the store without https.

The client reads its options from the environment, and the store address from FOLVANE_STORE_URL ends up as the store base URL. Nothing in that path checks the scheme, so an http address is taken as it is. The refusal has to happen at the very start of the program. It must come before the settings, the default directory or any window are set up, because those steps probably create files under HOME or the XDG directories, and a refused start should leave nothing behind. I also considered quietly rewriting the address to https or falling back to the default store. I rejected both, because the user would never learn that the configured address was wrong. Exiting with a distinct status, 2, and a one-line reason on standard error is clearer and is easy for scripts to check.

Letter case matters. "HTTP://" must be refused the same way as "http://". QUrl lowercases the scheme, so the address in the message should be the QUrl-normalised form, not the raw environment string. The test builds its expected text the same way, from QUrl(...).toString(). Both test addresses use port 1, so even if the check were missing, the client could not reach a real store.

The behaviour can only be tested from outside: an exit code, standard error output, and the absence of files cannot be checked in-process. So the new test in TestClientStartup runs the real binary with QProcess. It locates the binary as FOLVANE_BINARY_DIR "/bin/folvane", which probably needs the build to pass that definition to the test. The test uses the offscreen platform, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a fresh temporary directory, and waits up to 30 seconds for the process to finish. It then asserts that the exit was normal, that the code is 2, that standard error starts with the message, and that the temporary home is still empty. The data rows cover plain lowercase http and uppercase HTTP with a path.

Beyond the test itself, the main entry point needs the early scheme check, and the test file needs QProcess included. I still need to check whether an https address that is otherwise malformed should also be refused there. That question is not part of this requirement.